The fatigue damage path takes the step as loose integers: month, sub-period, quintile, sub-period count. It also passes per-axle repetition factors through a scratch array on the shared run state. That makes the signatures long and easy to misorder. The run struct also carries working fields that no longer need to be shared, and a flag array whose name does not say what it means. I want the fatigue accumulation to take the step as one value and to compute its repetition factors locally, with identical numerical results, so the state a step reads and writes is easier to follow.

Today AccumulateFatigue receives m, s, q and S separately. It calls FatigueRepetitionFactors, which writes into run.fatigueRepetitionFactor, a member of AnalysisRun sized kMaxDamageDepths. Then AddBinDamage reads that array back through fatigueRepetitionFactor[j]. ExistingLayerDepth forwards the same four integers so it can hand m and q to RESPPOINT and everything on to AddBinDamage. The pattern of a function writing into shared run state and another reading it later hides a data dependency. That dependency also matters for the parallel part: the asphalt chains run on the worker pool through RunJobs and read that member concurrently. It is only correct because nothing writes it during the jobs.

The header already declares the fatigue and permanent deformation entry points against an AnalysisStep from the calendar header. So this file has to follow. AnalysisStep gives me analysisMonth, subPeriod, subPeriodCount, quintileIndex and LastQuintile(). I map m to analysisMonth, s to subPeriod and S to subPeriodCount. The q passed to RESPPOINT becomes quintileIndex. I need to check in the calendar header that quintileIndex carries the same 1-based meaning RESPPOINT got from q. The q == 5 test becomes step.LastQuintile(), which should be equivalent as long as LastQuintile means the fifth quintile. That also needs confirming there.

For the repetition factors I return a std::array<double, kMaxDamageDepths> by value from FatigueRepetitionFactors. AccumulateFatigue keeps it as a local const. Each caller passes the single factor for its depth j into AddBinDamage. I prefer this over passing the step and letting AddBinDamage look the factor up somewhere. The chain lambda captures the local array by reference, and it is const, so the pool only reads immutable data. Passing the double rather than the whole array keeps AddBinDamage indifferent to how factors are produced. Traffic mode 1 still yields 1.0 for every depth. Entries beyond nDamageDepths stay zero-initialized, and they are never read.

The arithmetic must not move. The bin repetition count stays repetitions times axleLoadCounts over 5·S. The thermal-strain addition still applies only with tstFlag 1 and S of 1 or 2. It now indexes TstStatistics by step.subPeriod - 1. For non-asphalt, non-stabilized depths, fatigueDamageHistory must still be copied at the last quintile into slot m. There I pull m from the step locally. The history write at the end of AddBinDamage uses the same condition.

Alongside this, the header drops fatigueRepetitionFactor, rutRepetitionFactor and undamagedModulusSet. The flag array becomes hasUndamagedModulus, with a comment saying it covers the stabilized base and existing asphalt sublayers. Both uses in this file, in ExistingLayerDepth and SolveExistingDepthsAhead, switch to the new name. The permanent deformation file must stop using rutRepetitionFactor the same way. Setup code also has to move from crackThickness and lastNewAsphaltSublayer on the run to locals. Whoever set undamagedModulusSet must now set hasUndamagedModulus. I should search the project for all old names.

A test should run a full analysis with asphalt, stabilized base and an existing asphalt layer, in traffic mode 0 and mode 1. It should compare fatigueDamage and fatigueDamageHistory bit-for-bit with the earlier output. One case should use tstFlag 1 with S of 2 so the sub-period indexing into TstStatistics is exercised. Running with several worker threads and with one should give identical damage.